The table over a sheet gives cell values only after coercion to the field's type, and it cannot set how a cell is displayed. Callers that copy or edit data therefore lose each cell's raw kind and number format. They need to read a column's cells exactly as the sheet holds them, with the format of each. They also need to give a cell a chosen number format, so data round-trips faithfully.

Today ForEachValue walks the given records and checks that each index is in the range. For an out-of-range record it throws JetError with kErrNoCurrentRecord. It then converts each cell with NumberOf or ValueOf before handing it on, so the kind and number format are gone by then. GetStored returns one value at a time and also carries no format. I want a bulk read of raw cells that keeps the same bounds checks. So I move the record and field walking into a private template, ForEachCell, that hands each raw Cell to take. ForEachValue then becomes a thin wrapper over it, and a new ForEachStoredCell builds a StoredCell from it: kind, text taken from the sheet's pool, number or boolean, and the format only when the cell is not empty. Any other kind stays Empty. A template avoids a second std::function hop on the inner path.

SetFormat finds the cell through CellPlace and calls the sheet's SetNumberFormat. An empty code means the value's own format. The recordset layer needs matching virtuals that by default return false or do nothing for sets that are not workbooks. Tests should pin down order and indices, text taken from the pool, no format on empty cells, and that a bad record still throws.